The weighted median gives different answers depending on the units the weights are in. Four values with equal weights of 0.25 give 2, while equal whole weights give 2.5. The median, and the quantiles too, should depend only on the weights' proportions, so that rescaling the survey weights never changes the result.

Right now quantile averages the two middle values only when p is 0.5 and W is a whole, even number below about 9.22e18. In that case lower is the first value reaching W/2 − 1e-9 and upper is the first reaching W/2 + 1 − 1e-9. In every other case the median falls through to firstReaching(sorted, p·W) with no tolerance. Equal weights of 0.25 give W = 1, which is not even, so the median of {1,2,3,4} comes out as 2. The fixed 1e-9 also ignores scale. With weights like 1e-6 it is far too coarse, and with 1e9 it is too fine.

I'll drop the whole-even-W condition. When p is 0.5, I'll average the value where the running weight reaches W/2 with the first value past it. The tolerance will be 1e-9 of the mean weight, W divided by the number of sorted pairs, applied on both sides. That reduces to the old expanded-sample median for whole weights. Non-median quantiles will use p·W minus the same allowance, so rounding in the running sums can't push them one value too high.

In this unit test, the quarter-weight median becomes 2.5, while the 0.3 and 0.75 quantiles should stay at 2 and 3. The reference test should also check that scaling the whole weights by 0.5, 1e-3 or 1e9 reproduces the expanded-sample median and quantiles, and that equal weights of any size give 2.5. The header comment needs rewriting to match.